The program keeps everything in its own folder: the settings file, the default save folder "已生成" and the "模板" templates folder. When it is installed somewhere the user cannot write, such as a system-wide install location, settings are not saved and output cannot be generated in the default place. When the program folder is writable, it should keep working exactly as now, as a portable copy. Otherwise, settings and data should move to the user's own folders, created when missing. The user's templates should override same-named ones shipped beside the program, and the user's network settings should override an administrator's.

Today every path helper here (SettingsFilePath, DefaultSaveDir, TemplatesRoot, TemplatePathsOf, ListTemplateFolders) takes the program directory and joins a fixed name onto it. The session opens the settings file there, restores with the program directory as the base for the default save folder, lists templates under it, and locates templates from it at run time. Nothing distinguishes the folder the program ships in from the folders it needs to write to, so a read-only install breaks saving settings and the default output location.

I want one decision, made once when the session opens: a triple of program, config and data folders. If the program folder is writable, or the user's folders cannot be determined, all three are the program folder. That keeps today's portable behaviour, and it is also the fallback rather than failing. Otherwise config and data come from the user's folders. I split this into a pure overload that takes the writability flag and the user folders, so tests can decide without touching the disk. The convenience overload probes the folder and only asks the environment for user folders when it needs them. The existing helpers stay as they are but their parameter becomes a plain dir, since they now join onto whichever base folder they are given.

Before use, the user folders must exist. In the portable case nothing is created. Otherwise I create the config folder and the data folder privately through the platform layer, and create the templates root inside the data folder only when the data folder call reports success, so a user can drop templates in straight away.

Templates come from two places when not portable. The list puts the user's own folders first in scan order, then appends program-folder names that are not already among the user's entries. I only search the first part of the list, the user's names, since names from one directory do not repeat. When data_dir equals program_dir, I return the single scan to avoid listing everything twice. Locating a template follows the same precedence: if the name is non-empty and the user's templates root has a folder of that name, use the data folder, otherwise the program folder. An empty name goes to the program folder as before.

The session needs to carry the chosen folders. It keeps program_dir for existing callers, opens the settings file in config_dir, and restores with data_dir as the base for the default save folder. It captures the folders in the locate_template closure. For network settings, a non-portable run reads the settings file beside the program first and then the user's over it, key by key, so an administrator can preset addresses. A second OpenProgramFolder overload over already-chosen folders lets tests skip detection. The session header must include this module's header and document the choice.

Tests should pin down that a writable program folder or unknown user folders gives all three folders equal to the program folder. They should check that a read-only folder with known user folders gives the user's config and data. Listing should merge user-first and drop duplicate names. A same-named template should resolve to the user's copy, a missing one to the program's. In the portable case no user folders are created, and the program folder's settings are not read twice.